Text committed by an input method (for instance, composed Chinese characters) doesn't go through the rules the mask edit base enforces for everything else. Typing and pasting ask whether the edit may change now, whether each character belongs, and whether there is room. Committed text should meet the same rules in every edit built on this base, so a read-only or limited edit can't be filled by an input method. Pasting should still take only the first line.

Today the mask edit base has no input method handling of its own. TCustomDBEditMv and TInplaceEdit each override inputMethodEvent with nearly the same body. If there is no commit string and no replacement, the event goes to QLineEdit untouched. Otherwise they forward only the preedit string and attributes, so the composition still shows, and then deliver the committed characters their own way. The DB edit clears FKeyShift and calls DeliverChars inside UserAction; the in-place edit calls WMChar per character. Any other descendant, which probably exists, falls through to QLineEdit, which inserts committed text directly and skips EditCanModify, AcceptsChar and MaxLength. I'll move that handling into the base's inputMethodEvent. Each descendant then supplies only how characters are typed, through a pure virtual TypeChars, so none can forget it. The in-place edit's keyPressEvent can call TypeChars too, instead of its own WMChar loop.

The same goes for pasting. The first-line truncation is copied between the base's PasteText and TCustomDBComboBoxMv::PasteText. A static FirstLine keeps both cutting text at the first CR or LF. Then the combo box no longer needs QRegularExpression. The header comment listing the ways text gets in should now name input method commits. Tests need a CommitText helper that sends a QInputMethodEvent with a commit string. The read-only DB edit test should show that a commit leaves the dataset in browse and the text unchanged.